Converting a WAV to MP3 in the converter panel deletes the list export's joined-list file, which it does not own. It also depends on the list export's shared finish handling. The separate MP3-to-WAV conversion changes the clip list's open-dialog file name as a side effect. The converter should report its own finish and touch nothing else.

Right now ConverterPanel takes the clip list's open dialog as cmdopen. CmdconvertWav_Click writes the song into cmdopen_.FileName, so the dialog is left holding the converted song. Nothing in the converter needs that, so I drop the parameter, the member, the frmload include and ClipList::cmdopen(). Frmmain then builds the panel from the context alone. The old test shows that CmdConvertMP3_Click only shows the busy window and lets the callback end in the shared handler. That handler probably belongs to the list export, and it removes the concat file.

I give the converter its own lifecycle. It begins a usable busy window before queue.start, and in the callback it ends that window, tags the MP3 on success and calls context_.reportSaved(error). The callback now takes only the error. I still need to check that the queue's new signature matches. The mp3Export_ keepBusyWhile hook on the ringtone export also goes away. I should check how mp3Export and ringtoneExport hold the busy window now. The test should pin down three things: "Finish Save" is reported once, the busy window ends hidden, and a joined-list file left behind by the list export survives unchanged.